The Escape-key test does not test what it claims. Its data rows need to carry the values streamed into them. The plain-dialog case also needs to behave like the real forms, with a child widget holding focus. Otherwise the test can pass or fail for reasons unrelated to Escape handling.

In escapeKeepsTheWindowOpen_data, the row helper lambda has no declared return type. It therefore returns QTest::addRow's result by value. The values streamed after row(...) go into a temporary, or fail to compile if QTestData cannot be copied, instead of into the row QTest registered. Declaring the return type as QTestData & makes each streamed value land in the registered row. This keeps the helper, which nicely removes the repeated "%s, %s" format, instead of spelling out addRow in every line.

In escapeKeepsTheWindowOpen, an empty window name builds a bare QDialog that has no children. The Escape keypress then has nothing to focus, unlike Form1 to Form4, which probably all have a focusable child. That changes how the key reaches the dialog. I'll parent a QLineEdit to the plain dialog so it holds focus the same way the forms do. The test should then show that Escape is handled the same in modal and modeless mode, whether or not there is a form.